The endpoint command's tests build socket rows positionally, with bare protocol and state numbers. A reader has to know the argument order and that 2 means listening, 5 established, 1 TCP and 2 UDP. Each test file also keeps its own copy of a row helper. The socket row now has a local end and a remote end, each an address and a port, instead of four loose fields. Host-name look-up is also becoming its own step rather than part of the collection request. The tests should read as the rows they describe, use one shared way of building rows, and keep checking the same behaviour.

Today this test file defines two local helpers, `tcp` and `udp`. Each fills an `os::SocketRow` by position: protocol 1 or 2, a family byte, the ipv6-only flag, local address and port, remote address and port, a state number and a pid. The states come from two file-level constants, `kListening = 2` and `kEstablished = 5`. The fixture lists eight rows this way. The reader can only see which number is the pid and which is the remote port by counting arguments. Other test files carry their own near-identical helpers with different defaults. One always sets state 5 and pid 1. Another builds a whole `qv::Endpoint`.

The row itself is changing underneath. `SocketRow` is getting named `Protocol` and `TcpState` enums and a `SocketEnd` for each side. Code then reads `local.port` and `remote.address` rather than `localPort` and `remoteAddress`. Positional construction would still compile against some orders and silently put a value in the wrong field. So I want every row in the tests built by naming its fields, through one builder that the test files share. The shared header, used as `test_endpoint::socket_row` here, takes designated initialisers. A row then states only what matters to it: protocol, family, local and remote ends, state, pid. It leaves the rest to defaults. I would rather have one builder than tidy each file's helper, because the defaults then live in one place.

Dropping fields only works if the defaults match what the old calls passed explicitly, so I will check the builder. Protocol must default to TCP and family to IPv4, since the first rows now state neither. The remote end must default to the zero address and port 0, which the old listening row passed as `{}` and 0. State must default to `TcpState::none`, because the UDP rows used to pass 0 and now pass no state. The IPv6 row with 2001:db8 addresses used to pass pid 0 and now passes none, so the pid default must be 0. The ipv6-only flag must default to false. If any default differs, the fixture changes meaning. The first test would then likely fail on the empty program name at index 5, or on the port order.

Name look-up moves out of `qv::CollectRequest`. The request no longer needs to carry `lookUpNames`, `parallelLookUps` and `lookUpTimeLimitMs`. The tests collect with an empty request and then ask for names over the collected endpoints, passing the parallelism and time limit directly. In the once-per-address test, 7 and 250 still have to reach the fake's PTR batch, so the assertions on `batch.parallel` and the time limit stay meaningful. The late-answer test wraps collect-then-look-up in a small lambda and runs it twice. The first run must still miss "peer.example" and the second find it. The values I pass there, 32 and 1000, only need to be large enough not to interfere.

The remaining edits are mechanical renames. The port comparisons read `socket.local.port` against the fake's rows, and `HasRemote` sets `remote.port` and `remote.address[15]`. The include of the old address helper gives way to the builder header, which probably still brings in `test_address::v4` and `v6`. I need to confirm that before relying on it.

The tests should keep pinning the same things. All eight rows come back in table order, with one executable-name read per process. The platform receives the requested kinds, and listening means listening TCP plus unconnected UDP, giving ports 80, 8080 and 53. Look-ups happen once per address, and only when requested. A late answer is cached for the next collection. `has_remote` is true for either a remote port or a remote address byte.